The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some calls are wrapped early for no reason, include blocks are not in order, and trailing comments are aligned unevenly. Every hand edit brings more drift, and reviews end up full of whitespace noise. I want the whole tree, including the X session test helper, formatted by one shared formatter setup, so that a single run leaves everything stable and a formatting check can be enforced. Behaviour must not change.

In the X session helper, the `Xvfb` argument list in the `XSession` constructor is wrapped by hand, with arguments aligned under the opening brace. That layout breaks early and does not match how the formatter lays out a braced initializer list. Two other lines run past the column limit: the `XDG_CONFIG_HOME` insert in `XSession::start` and the `waitFor` lambda return in `startWindowManager`. The limit is probably around 120 columns, judging by the longest lines kept elsewhere. None of these is wrong at runtime. They are simply what the formatter would rewrite, so until they match, a check would fail on this file.

I want to avoid hand-tidying these spots one by one, because that is how the drift started. Instead I run the formatter over the whole tree with one configuration. The same rules then apply everywhere. Over-long calls either break after the opening parenthesis or the assignment and then pack arguments up to the limit, or keep their first arguments on the line and continue aligned after the opening parenthesis. Hand-wrapped calls that fit are joined back onto one line. Includes are sorted within their blocks, so `remote/MprisAdaptors.h` moves ahead of `transport/Transport.h`. Trailing comments are realigned. Very short function bodies collapse onto one line. The other sources and headers change alongside this file for the same reason.

This is whitespace and ordering only. The arguments, environment values and lambda bodies must stay token-for-token identical. The include reorder needs a quick look to confirm no header depends on include order. The existing tests, including those that start `Xvfb`, the window manager and the panel through this helper, should behave exactly as before. What pins the result down is that a second formatter run produces no changes.